The main calculator window's rules for when a list's text is checked are scattered through the window code. Focus leaving a list is checked one way and text arriving another. An assistive tool pressing Calculate or Clear, and focus moves while a modal box is open, are handled unevenly. The checks should follow one consistent rule. The window should show its model and format settings from the calculator's own state at start-up rather than from hard-coded values.

Today the window builds a ListFocusWatch over the lists. It emits left(OptionList*), and the window maps that back to an id through listId() before calling calculator_.focusLost. Separately, each list's textArrived also calls focusLost as if the text had been typed and left. The watch ignores focus changes only while the window is hidden, not while a modal box is open. Button presses while the window is inactive depend on someone calling arrive(). Start-up hard-codes NTSC checked and the 16-channel photo, and showModel/showFormat/takeFocus spread the display logic around.

I'll move the decisions into a ListLeaveRule member built on calculator_. A ListLeaveWatch will report focus arrivals, edits (noting whether the list has focus) and command-button presses to it, and it will work with list ids directly. That makes listId unnecessary. showModel and showFormat fold into one showSettings() called after startUp(). The destructor deletes the watch instead of blocking its signals. Tests should cover these cases. Leaving a list for a button checks it once, and returning to the same list checks nothing. Text arriving in an unfocused list is checked at once. A press by an assistive tool checks before the command runs. Nothing fires while a modal box or help window is up.